The list model keeps the highlighted slot in a member whose name is misspelled as "highlated_". This makes the code harder to read and to search. The member should carry the correctly spelled name everywhere it is used, and the model's behaviour should not change.

The ListModel header stores the highlight index in highlated_. That field is read by highlighted() and highlightInRange() and written by the setter. In the implementation file, filter(), moveHighlight() and turnPage() reset or update it. The public accessors highlighted() and setHighlighted() already use the correct spelling, so only the private member is wrong. Renaming it to highlighted_ is a purely internal fix and callers outside the class need no edits. Someone grepping for "highlighted" would currently miss the field. The accessor name and the member could also be confused later if someone "fixes" only one of them.

The rename has to happen in both the header and the implementation at once, or the build fails. That includes the default initialiser of 0 and every assignment in filter, moveHighlight and turnPage. The logic stays identical, including the edge check in moveHighlight and the resets to 0. Existing tests on highlight movement and page turns should pass unchanged. A successful compile is the main check. I should still grep the project for any remaining highlated_ references, for example in friend classes or tests.